The programmer simulator cannot hold an actual memory part. A part can only be faked as "present" for CHK_DEVICE, or a hand-built bus device can be attached. There is no way to put a catalogued EEPROM such as a 93C46, 24C02 or 25C640 in the socket, preload its contents, read them back after a session, or take it out again. Writes are also instant, so host software never sees a part that stays busy during its write cycle, and never sees a write that outlasts the maximum write time. I want a socket that takes a catalogued part by name, both from code and from the command line with `--part`, `--load`, `--save`, `--write-cycle-us` and `--external-supply`. The part's contents should be readable and writable, and write cycles should be realistic.

Today the Programmer keeps a single shared_ptr<BusDevice> in device_. When nothing is attached, Device() falls back to floatingBus_. Presence for CHK_DEVICE comes only from SetPartPresent and the options. After each primitive, LatchDeviceError copies any pending device error into state_.lastError. Nothing models a write taking time, and there is no typed handle on an EEPROM, so its contents can't be read or set.

I'll add a socket. part_ holds the inserted EepromPart and device_ points at the same object, so the existing primitive handlers keep going through Device() unchanged. InsertPart builds the part through MakePart and returns false for a name that isn't catalogued. A freshly inserted part has to catch up with what the programmer already did: external supply, the current family and variant, GPIO, and the supply if it is on. RemovePart clears both pointers and calls SetPartPresent(false, 1), so CHK_DEVICE reports that no part is present. AttachDevice moves out of line so that attaching any other device also drops part_. Otherwise PartContents would read from a stale part.

For the write cycle, LatchDeviceError becomes AfterPrimitive. It still latches the error. It also asks the device whether a write cycle was started, and if one was and writeCycle is positive, it sets waitUntil_ and marks the part busy until that time. I'm modelling the firmware's polling by sleeping at the start of the next Execute rather than delaying the answer. That way nothing else gets served meanwhile, which matches the firmware. If a mode has been set and the cycle is longer than maxWriteTimeMs, the wait is cut off at that limit and WAIT_TIMEOUT_ERROR is latched. Inserting a part resets waitUntil_ so no stale wait carries over.

The options gain writeCycle and externalSupply. The command-line tool needs flags for these, plus --part, --load and --save, and stdin commands for part NAME and remove. The thread-safe simulator front end probably needs wrappers around the new calls. A test over the pty should cover these cases:
- An uncatalogued name is rejected.
- A content buffer of the wrong size is refused.
- An SPI write-enable and write, followed by a read, returns the new bytes.
- PartContents reflects the write.
- After removal, PartContents is empty and CHK_DEVICE reports no part.